Two test files each define their own helper that builds an entry list from folder and name pairs, and two GUI benchmarks each repeat the same file-count, timing and startup code. The copies should live in one place, so that a change to test or bench setup is made once and the copies cannot drift.

In this test file, FresultTest sits next to a local EntriesOf. It takes a vector of string pairs and builds a TEntryList by setting Name and Location on a TListData for each pair. Another test defines nearly the same helper over an initializer_list of const char* pairs. The two GUI benchmarks likewise each keep FileCount, which reads NALO_BENCH_GUI_FILES, and a Since timer, and one also carries its own offscreen QApplication and benchmark-runner boilerplate in main.

I will move the helper into a shared test support header under nalo::testing. That header needs one signature that accepts both call forms, the braced const char* pairs and the vector of string pairs used here. Each test then pulls it in with a using-declaration. The comment about folders ending in "/" should go with it. The bench helpers go into a shared bench header. The build targets probably need updating so both test files can reach the support header. The existing tests already use these helpers, so if they still compile and pass, the shared helper builds entries the same way as the local copies.